The About window doesn't say which database file the program is using. After an installed first start, the user's database sits in their home folder, so it is hard to find and back up. Show the full path of the open database in the About window.

Today the About dialog shows the title, description, disclaimer and credit text, and nothing about the data. The main window already knows the open database's path, and the dialog constructor takes only a parent, so it has no way to receive the path. My plan is to pass the path in as a second constructor argument instead of having the dialog look up global state. I'll show it in a selectable label named lblDatabase, placed under the credit, with native separators so Windows users see backslashes. If the path is empty, the label stays hidden, so any caller without a database gets no label at all rather than "Database: " with nothing after it.

Wherever the main window builds the About dialog, it needs to pass the path, probably the open database's path(). That call site still needs a look. In the test for PrintAndAbout, after opening About, I'll check that lblDatabase exists, is visible, and reads exactly "Database: " followed by the test's path through QDir::toNativeSeparators.